The knowledge of the library file format is scattered through the reader code: record type codes, the name hash, name length limits, entity type numbers and console messages are each defined where they happen to be used, and the library tests reach for reader-internal names to get at them. Anyone else who needs the format, such as the writer used in tests, has to copy those values. I want one shared description of the format that the reader, its tests and other tools all use, with no change to what the library reads or prints.

Today the library source defines its own helpers for the format. It has the little-endian readers lib_read_u8, lib_read_i16, lib_read_i32, lib_read_f64 and lib_read_name, a table_entry switch over LIB_BLOCK, LIB_LAYER and the other record types, lib_table_tag, and lib_name_hash, which starts at 0xACAD, XORs in each sign-extended character and rotates left by one bit. The block delivery code keeps its own ENT_BLOCK and ENT_ENDBLK and the name limits MAX_SYMBOL_NAME, MAX_TARGET_NAME and MAX_LTYPE_NAME. Its messages are string literals in place. The tests in this file call lib_find with LIB_BLOCK, LIB_LAYER and LIB_NO_TABLE, and they compare lib_name_hash against LibraryWriter::name_hash.

The problem is ownership. These values describe the file format, not the reader. Keeping them in the reader means the writer and any other tool has to define them again and hope the copies agree. I am moving them into a tvl_format namespace split by topic: record types, entity types, limits, messages, settings and byte order. The byte readers go into a file_reads header. The reader files alias the namespace as fmt and use fmt::record_prototype, fmt::entity_endblk, fmt::max_ltype_name and fmt::msg_* in place of their local copies.

The other option the code suggests is to keep the LIB_* macros and lib_name_hash as thin aliases so the tests compile unchanged. I would rather not keep two spellings for the same constant, because the old names would slowly become the real ones again. So this test file moves to tvl_format::record_block, tvl_format::record_layer, tvl_format::record_no_table and tvl_format::name_hash. The assertions themselves stay the same: found offsets match the writer's layout, a missing name returns 0, lookup is case-sensitive ("doors" does not find "DOORS"), and a no-table type finds nothing.

Edge cases need care. The corrupt-link and bad-seek tests expect the exact strings "\nCorrupted library file." and "\nInvalid seek in library file.", so the message constants that replace the literals must keep those texts byte for byte. The equal-hash test searches for two names "N<i>" that collide. It relies on tvl_format::name_hash producing exactly what lib_name_hash did, including the sign extension of each character, so that the collision still exists and still agrees with LibraryWriter::name_hash. In the old switch, LIB_BLOCK and LIB_PROTOTYPE shared table slot 0, and unknown types gave -1. Whatever now maps a record type to its table has to keep that behaviour, or lib_find on the no-table type would stop returning 0.

Other code still has to change. Every remaining user of the LIB_* names, lib_name_hash, lib_table_tag and the old ENT_* constants needs a look, since the old definitions go away. The CopyDataChecksLengths test uses lib_copy_data with lib_current().work and lib_current().library. That path depends on the byte readers, which now live in file_reads.h, so every file that reads the format has to include that header. The request code's new dependency-record parsing checks its type byte against fmt::record_dependency and uses fmt::dependency_name_flag, so those constants have to hold the values the reader expected before.

For tests, the existing ones are the right pins because they check behaviour, not names. They cover hash-tree lookup through both tables, the equal-hash link, the two corruption messages, and the copy-length check. The hash assertion against LibraryWriter::name_hash matters most: it now checks that the shared hash and the writer's hash agree. If both ever came from the same code, that check would stop meaning much, so it is probably worth keeping the writer's version separate.